The evaluation work budget is fixed at 209,715,200, so fuzz inputs of a few bytes never reach it. The fuzzers therefore cannot check that the budget runs out at the same point whether or not a source map is recorded, and whether the input is only checked or fully compiled.

MAX_EVALUATION_WORK is set to 209'715'200 and counts the bytes written, what the builtins read and write, and a fixed cost per node visited. Small fuzz inputs almost never add up to that much. Any path that charges work differently goes unnoticed, such as rendering with a map builder attached or checking instead of compiling. I want a fuzz build whose budget is only a few kilobytes, so that ordinary fuzz inputs run into the limit often.

I'll guard the constant with a preprocessor macro, TYX_FUZZ_EVALUATION_WORK, and take its value as the budget when it is defined. Otherwise the default stays as it is, so normal builds do not change. Making it a runtime setting would add a parameter just for tests, and a macro keeps it a constexpr. The fuzz build configuration still needs a look so that it defines the macro.

The fuzz tests should check that the same input fails with the same resource-limit error, or succeeds with the same output, in every mode.